The settings merge code has its own private routine for splitting comma-separated lists, while the key definitions parse the same kind of list (the ranked choices) in a different way. Two parsers for one format can drift apart, so a list might be read one way when merging user and policy values and another way elsewhere. I want the merge code to read lists through the project's shared list helpers, with the same trimming, empty-entry and duplicate handling as before.

Right now the merge file defines a local SplitList that cuts a string at commas, trims spaces and tabs from both ends of each piece, and drops pieces that end up empty. MergeText uses it to decide whether the user typed anything at all for userOverridden. UnionOfLists uses it on both inputs: it keeps every base entry, then appends each extra entry that is not already in the collected vector (an exact string compare) and joins the result with commas. The key definitions are moving to the shared SplitList in support/string_list.h, so the merge file should use it as well and drop its own copy.

The shared SplitList takes a const char*, so the call sites pass userText.c_str(), base.c_str() and extra.c_str(). Instead of keeping a vector and scanning it by hand, I build the joined string directly and ask ListHas whether an entry is already in it before appending. This still dedupes extra entries against the base and against earlier extras, because each extra is appended to joined as soon as it is accepted. As before, duplicates inside the base stay in place. I still need to check that the shared SplitList trims and skips empty entries exactly like the local one. I also need to check that ListHas matches whole entries and not substrings, and that it compares case the same way the old == did. Otherwise "ab" could wrongly count "a" as already present, or case-differing entries could merge.

Tests should pin UnionOfLists on empty inputs, on padded entries such as " a , b ", on empty pieces like "a,,b", on an extra that repeats a base entry, on an extra repeated within itself, and on a prefix pair like "ab" with "a". They should also check that a user value made only of commas and spaces does not set userOverridden.